When a result file is rewritten over an older, longer one and the run is killed before it finishes, the old file's tail stays after the new lines. The file should hold only this run's lines at any point where the run stops.

Right now the writer opens the file without cutting it and overwrites from the start. Only finish() calls cut_at at the current offset, and only when written_ is set. If the process dies before finish(), an old, longer file still has its stale tail after the new lines. The fix is to cut once, right after the first buffer reaches the disk. In flush(), after the write loop, while written_ is still false, I call cut_at at lseek's current position. From that point the file only grows. This also means the cut in finish() is no longer needed, so finish() just flushes. Its header comment and the class comment need rewording.

I am not cutting at open, because a file that could only be opened for reading must still give diagnostic 47 at the first write. The read_only check in flush() runs before any cut, so that order holds. If the first cut fails, it gives write_error (38). A refused write still goes through fail_keeping_whole_lines. written_ now has to be set after the cut rather than before the write. A run that writes nothing leaves the old file untouched, just as before. A test should write a few lines over a longer file, stop without calling finish(), and check that the file holds exactly those lines.